On the playlist page, when a play item's IN time is changed and the playlist marks are shifted along with it, the grid shows each mark's new time. The hour/minute/second/millisecond editors for the selected mark still show its old time, though. If the user then types into one of those fields and confirms, the old time is written back and the shift is lost. The editors should follow the model whenever the marks are redrawn.

Right now redrawMarks only refills the rows of sgPlayListMark from m_session.mpls.PlayListMark.marks. The mark editors (iePLMmin, iePLMsec, iePLMms and probably an hours field) are filled only when a mark is clicked. So after an IN-time edit shifts the marks, the editors still hold the time from before the shift. When the user commits a single field, the other fields go into the new timestamp too, and that probably rebuilds the old time. The simplest fix is to re-run the mark selection handler at the end of redrawMarks: sgPlayListMarkClick(selectedMark()). That fills the editors from the model in the same way a user click does, so I don't need a second sync routine. An alternative would be to update the editors at each call site that shifts marks, but redrawMarks is the single place that already reflects model changes. I still need to check that sgPlayListMarkClick handles the no-selection case and does not itself trigger a write-back or a recursive redraw.

In the test, I select mark 5 before typing the new IN time. After the shift I check that iePLMsec and iePLMmin match the shifted time. Then I type 7 into iePLMms and press Return, and I assert that the timestamp equals the shifted hours, minutes and seconds with 7 ms. Finally I restore the shifted value so the later "All No" checks still run on the expected state.